The library's public types, such as the service classes, option sets and SQL message helpers, are being placed under an `fbaccess` namespace, and code that uses them must now name that namespace. The service and integration test sources still refer to these types unqualified, so they have to keep building without anyone rewriting every use. Alongside this, the tests should follow the project's uniform formatting style, so they stop drifting from the rest of the code. The tests must behave exactly as before, with no assertions or scenarios changed.

Right now the test sources use library names like `TIBValidationService`, `TValidateOptions`, `TIBControlAndQueryService`, `TIBCustomService`, `TSqlMessage` and `TScaledInt` with no qualification. They also use client API names like `isc_info_end`, `isc_info_truncated`, `isc_svc_handle` and `ISC_STATUS`, and the fake client helpers through `fakeclient::`. The test fixtures and cases sit in an anonymous namespace, and some files already pull in their helper namespace with `using namespace servicetest;`. With the library names moving into `fbaccess`, the unqualified uses will probably stop resolving.

I could write `fbaccess::` in front of every use. That adds a lot of noise to expressions that are already long, such as the `Expect<TScaledInt>(&TSqlMessage::GetScaled, ...)` table entries and the `QueryProbe` struct that re-exports `TIBCustomService::RunServiceQuery`. A file-scope `using namespace fbaccess;` matches the existing `using namespace servicetest;` habit and keeps these tests readable. It is acceptable in a test translation unit, which no other code includes. I'll put it right after the includes and before the anonymous namespace, so every fixture and helper picks it up. The `isc_*` client names are not part of the library, so they probably stay global and need nothing.

The risk with a using-directive is ambiguity. The fixture class here is called `Output`, and there is also `fakeclient::Output`. That one is always written qualified, but if `fbaccess` declares anything named `Output`, an unqualified `Output` in `TEST_F` could become ambiguous. The same goes for local helpers like `Bytes(const char*, std::size_t)`, `Expect` and `ColumnList` in the integration file, and for whatever `servicetest` exports next to `fbaccess`. This still needs a look against the headers. If a clash shows up, I'd rename the test-side helper or qualify that one use, not drop the directive.

Every test file that touches library types needs the same line. That covers the validation output tests, the validation report tests and the all-types integration test, and probably others. Some files, like the CLI fault tests, drive the command-line tool through child processes and only use test harness types. They may not need the directive at all, so I'll add it only where a library name is really used.

The formatting pass goes with it. Opening braces of functions and `TEST_F` bodies move onto the signature line. Trivial bodies like `Bytes` can collapse onto one line where they fit, and single-statement `for` and `while` loops sit on one line. Long initializer lists and declarations wrap at the column limit. That moves items like `Case{0, 0}` up a line and splits the `Expect` template signature before `const`. I'll run the formatter, not hand-edit, so the output matches the configured style exactly. Then I'll check that no tokens other than whitespace and line breaks changed, apart from the new directives.

For tests, nothing new should be asserted. The existing cases already pin down the behaviour: the low 16 bits of the buffer length, error 95 on unexpected answers, zero-filled resized buffers, chunk continuation on truncation, validation summary lines, and the SQL type round-trips. They must compile against the namespaced library and pass unchanged. A clean build of all test targets is the main check that the directive is in every file that needs it and causes no ambiguity. An identical pass list confirms the reformatting left the logic alone.